Captions on check boxes and option buttons start wrapping onto extra lines once they pass about 45 average characters. Windows grow taller than needed, especially on small or high-density screens. Medium-length captions should stay on one line, and only genuinely long ones should wrap.

Today preferredSize asks for the caption's one-line advance plus 2, but never more than 45 times the font's averageCharWidth, added to textLeft. Anything wider is laid out at that width, and heightFor makes it as tall as the wrap requires. A limit of 45 characters is tight. Ordinary sentence-length captions break into two or three lines, which pushes windows toward or past the screen height, where they then need scrolling. Raising the cap to 60 average characters keeps most captions on one line but still bounds the width of very long ones. I would rather keep a character-based cap than drop it, because an uncapped caption would make dialogs as wide as their longest sentence. I'll update the comment to match.

Wider buttons can change how the surrounding layouts distribute space. Scroll areas that size themselves from sizeHint should account for height-for-width, so wrapped captions still get their full height. Grids with a stretchable column may also need attention. The windows test should pin this down. It opens every window on a 1024×768 screen, or the size named in GLIMMORA_TEST_SCREEN, and checks that captions fit or wrap and that windows stay within the screen. I would also run it under QT_SCALE_FACTOR=2.